The ZIP writer of Mevrin reads each file's data and sends it on the same thread, so every block waits for the disk before it goes out. The files should be read ahead while earlier bytes of the archive are still being sent. This would keep the download moving. The announced length and the zero-fill behaviour must stay exactly as they are.

Today the writer calls WriteEntry(entry, plan) for each entry and streams the file through StreamListedContent. That function reads a block, hands it to the sink and only then reads the next one, so disk reads and network sends alternate on the request's thread. To overlap them, the reading has to be split from the pushing. The shared code now offers ListedContent, which yields the listed bytes one block at a time through Next and Done, and gives Intact once it is done. I will wrap that in a ReadAheadContent and pass it into WriteEntry. I am not adding threading inside StreamListedContent, because its callback shape would make the writer's sink run off the request's thread.

The byte count per entry must stay exactly the listed size. That covers short reads, a NULL source and files that grew since the listing. It matters because the data descriptor's CRC and the ZIP64 offsets depend on it. Intact must still be asked only after the last block. The .cpp, and anything else that builds entries, still needs updating. A test should compare the archive bytes before and after for shrunk, grown and unopenable files, including entries large enough to need ZIP64.